Pages talking to the native side over the bridge get refused for things they do not control well. A message whose `args` is present but is not an object (null, a string, an array, a number) is rejected outright, instead of simply being treated as having no arguments and left to the command's own checks. Message text with unpaired UTF-16 surrogates, whether escaped or as raw bytes, should read as replacement characters rather than failing the whole message. Origin comparison should read URLs the same tolerant way the pattern matcher does.

Right now `parse_command_message` returns "`args` must be an object" whenever `args` exists but is not an object. Arguments are only ever looked up by key, and a non-object value has no keys, so refusing here duplicates what each command checks anyway. A missing or non-object `args` should both become an empty object. The condition folds into the `find` check, and a note records why. The tests move null and string `args` from the refusal cases to the accepted ones, and add array and number. They also add a case where `args` is given but `command` is missing, to show that the command check still fires.

For incoming text I want a single entry point, `read_message_text`. It first runs `replace_lone_surrogates`, then `parse_json_value` with `kMaxMessageDepth`, and yields a null Json when parsing fails, which `parse_command_message` then refuses as not an object. The depth limit constant probably moves here from the window code, which should call this function; that still needs a look. Tests should pin down these cases: a lone high surrogate, a lone low one at the end, a reversed pair, a high before a valid pair, a surrogate inside a key, an intact pair, and an escaped backslash before "ud83d", which is text and not an escape. The same surrogates written as raw ED A0..BF bytes belong in the tests too. Finally, `origin_of` should go through `parse_page_url`, like the pattern matcher, so both read a URL the same way. It unwraps the result's `GUriPtr` instead of calling `g_uri_parse` directly.